When one of the VP microphone capture tests fails at the step where it starts a take, the failure report says nothing useful. It only says that a value expected to be true was false. The reply from the start call, which carries the error code and detail explaining why the start was refused, is thrown away. Someone looking at a red run then has to rerun by hand to learn the cause. A failed start assertion should print the full reply it got. This is wanted across the VP mic tests and the matching tap tests alike.

Each VP mic test now checks a start with ASSERT_EQ(start(path).value("ok", false), true). The tests affected are the echo-cancellation one, the chosen-device loop, the pause one, StartFailures and the full-disk one. The assertion collapses the JSON reply into a single boolean before gtest ever sees it. When the start is refused, gtest can only report false against true. The reply is lost at that point, even though StartFailures shows it carries a precise error and detail, for example err.vpFailed together with a detail string. The cause of the bad report is that collapse to a boolean, not anything in the start path itself.

I want the assertion to keep the reply. A small static helper in the fixture, next to the other helpers, can return ::testing::AssertionResult. It succeeds when reply.value("ok", false) is true. Otherwise it fails with a message of "start answered " followed by reply.dump(). Each call site then becomes ASSERT_TRUE(ok(start(...))). I prefer this to asserting equality against json{{"ok", true}}. An equality check would print the reply too, but it would break if a successful reply ever gained more fields. The helper keeps the present meaning exactly: any reply whose "ok" is true passes. The approach also leaves ASSERT semantics intact, so the test still stops at a failed start rather than going on into running() checks that would only add noise. A SCOPED_TRACE or a streamed message could also work. But streaming would require calling start once into a local before every assertion, and the helper reads more cleanly at the call sites.

Edge cases are few. A reply with no "ok" key, or "ok" set to false, falls back to false and fails, as it does today. In the device loop, SCOPED_TRACE still names the case, and the dumped reply now sits beside it. The other start calls in StartFailures, which compare the whole json against an expected error, already print both sides and stay as they are.

The tap test fixture has the same pattern, so it gets the same helper and the same call-site edits to keep the two suites alike. Both helpers are static on their fixtures, so the name does not clash. Nothing else needs to change. To check the message, I would temporarily make a start fail and confirm that the output contains the error and detail keys.